The tree extension module can compute the edges of a Euclidean minimum spanning tree but offers no way to measure them. Callers want to know, for each edge of a forest, how many nodes lie on the smaller side when that edge is cut, still within its own tree. Today this has to be worked out in pure Python, which is slow for large n. The module should expose a function, `smaller_side_sizes(edges, n)`, that accepts a C-contiguous int64 (m, 2) edge array over nodes 0..n-1 and returns these counts per edge. It should reject bad node indices and any input that contains a cycle.

The extension currently exports only `euclidean_mst_edges`. The `tree_edges` wrapper handles the Python call: it runs its body inside `guarded`, parses arguments with `PyArg_ParseTupleAndKeywords`, and returns a new int64 array. The output of that function, an (n - 1, 2) int64 array of row pairs, is the natural input for the new query. Callers probably also want to use it on forests, for example after dropping long edges, so the function has to handle m < n - 1.

I want the counting itself in C++ and outside the Python glue. A header, `tree_sides.hpp`, will provide `smaller_side_sizes(pairs, m, n, out)`. It returns false when the edges contain a cycle, which means it likely builds adjacency and does a traversal or union-find. That header and its implementation are separate work and still need a look. I am not doing the traversal in the binding because a plain function on raw pointers is easier to test on its own and keeps the wrapper thin. The wrapper takes the same shape as `tree_edges`: a `guarded` lambda, keyword parsing with "OL", and an early `n < 0` check that raises ValueError.

For input I use the existing `BufferHold` and request `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. Without the format flag I could not check the dtype. I accept the format codes 'q' or 'l', optionally after '@', '=' or '<', and require itemsize 8. A missing format is treated as 'B', so it is rejected. I do not accept '>' or '!', because those are big-endian and the data would be read wrongly. The buffer must be two-dimensional with `shape[1] == 2`. Anything else gets a TypeError with one message. Every endpoint is then checked against [0, n) before the helper runs, so the helper can assume indices are valid.

Once the checks pass, I allocate the output with `PyArray_SimpleNew`. That allocation can fail, so it goes through `check`. The int64 pointer is taken from `PyArray_DATA`. After that point no Python code runs, so nothing can mutate or release the held buffer between validation and use, and I will note that in a comment. If the helper reports a cycle, the wrapper raises ValueError. The `Ref` owning the new array then drops it during unwinding, so nothing leaks. On success I return `sizes.release()`.

Some edge cases need thought. m = 0 should give an empty int64 array for any n ≥ 0. n = 0 with any edges must fail the range check. A self-loop (u, u) counts as a cycle. Duplicate edges form a cycle too, so the helper has to catch them. Isolated nodes are allowed and only change the results through which tree each edge belongs to. The "smaller side" means min(side, tree_size - side) within the edge's own component, not against n. The method table needs a new entry that uses the same function-pointer casts and flags as the existing one, plus a docstring. The header comment at the top of the file should also describe the new function.

Tests should cover these behaviours:
- On a path of 5 nodes, the result is [1, 2, 2, 1].
- On a star, every edge gives 1.
- On a forest of two trees, each edge is counted against its own tree's size.
- An empty edge array returns an empty array.
- Negative or out-of-range nodes raise ValueError.
- A triangle or a duplicated edge raises the forest error.
- A float64 or int32 edge array raises TypeError, and a non-contiguous one fails when its buffer is acquired.
- Negative n raises ValueError.
- The returned dtype is int64 and the length is m.
- Feeding the output of `euclidean_mst_edges` straight in works without conversion.